The pairing step decides marker rate, colours, handle suffixes and marker timecodes by borrowing helpers from the export module's whole-file marker writer. That ties session logic to an export path we want to retire or reshape. It also means the pairing tests only check that pairing agrees with the old writer, not that it gives the right values. The session should own its marker rules, with the same rows and markers as before. The tests should pin the actual cue and marker values, so pairing can be judged on its own.

Today `make_pairing` gets its marker behaviour from the `exporting` namespace. It calls `exporting::markers_frame_rate(clips)` to choose the marker frame rate. It builds an `exporting::MarkerStyler` from the handle data and the filtered handle groups when handles are grouped, and otherwise from the single marker colour when markers are generated. It appends `exporting::handle_suffix` to cue names. When an event's rate differs from the marker rate, it falls back to `exporting::marker_timecode`. `pairing_markers` calls that same function again for rows with no marker timecode, so the writer's own error names the event. The header pulls in `export/resolve_markers.h` for all of this.

The trouble is direction. Session code depends on an export file that holds the old grouped-markers writer. The pairing test shows the cost: it checks `subcap_cues` and `pairing_markers` only by feeding them through `exporting::subcap_text` and `exporting::markers_text`, and comparing with `exporting::subcap_text` and `exporting::resolve_markers_grouped_content`. So the test can only say the two agree. I want these rules in a session-side header, used unqualified from `make_pairing` and `pairing_markers`. The pairing header would then include only the export pieces it still needs for `Cue` and `Marker`: `export/marker_edl.h` and `export/marker_outputs.h`. I could keep the `exporting` versions and wrap them, but that keeps the dependency I am trying to drop. With the rules on the session side, the export writer can probably be slimmed later without touching pairing.

While moving the styler, I will build it from the filtered handle groups alone. `make_pairing` already keeps the handle data on its own as an `OrderedMapIndex`, so the styler probably only needs the groups. `generate_markers` is currently tested with `!= 0`. I will use it directly as a bool, which assumes the flags field is already or is becoming a bool; I need to confirm that.

The edge cases have to behave as they do now. An empty name still gives an empty cue, with no suffix. When the event rate equals the marker rate, the timecode comes from `edit::mid_timecode_of_frames`; otherwise the new `marker_timecode` must throw `edit::TimecodeError` in the same cases, so the catch still leaves `marker_tc` empty. In `pairing_markers`, that same call must still raise the writer-style message naming the row number and shot. If the new function only returned a value without throwing, that error report would be lost.

The test should state the expected values outright. For subcap cues, the expected values are "a_010 (handles: 8+8)" over 01:00:00:00–01:00:05:00, "a_020 (handles: 10+10)" over 01:00:05:00–01:00:05:01, and an empty cue over 01:00:05:01–01:00:06:00. For markers, the expected values are a Cyan marker at 01:00:02:12 with note "Handle Group: 8+8 " for a_010, and a Blue marker at 01:00:05:00 with an empty note for a_020. Those literals pin the colours, notes, suffix format and midpoint timecode that the new rules must reproduce.